The main-dialog test file checks how the dialog ends in two separate tests that repeat almost the same setup. One covers Quit Program and its confirmation box. The other covers Enter, keypad Enter, Esc and the close box, which end without asking. Because they are split, the quit case runs against an empty data directory while the others run with a loaded category, and a regression in one path is easy to miss in the other. I want one table-driven test that covers every way of ending. The file should also match the project's formatter, so that later diffs stay clean.

Right now quitProgramAsksFirst builds a CWareloomDlg over an empty TempDataDirectory. It queues IDYES or IDNO on the MessageBoxHook and sends ID_FILE_QUITPROGRAM from the dialog-open callback. On No it asserts the dialog is still visible and ends it with 4242 itself. It then checks the single box: text, caption, YesNo buttons, owner and no icon. Beside it, enterEscAndTheCloseBoxEndWithoutAsking writes Books.dat, waits for one row in IDC_LIST, then presses a key or calls close(), and asserts the result with no box at all. The two share the dialog, the hook, the whenDialogOpens pattern and the DoModal result check. What differs is the trigger, the queued answer and whether a box is expected. That is a data table, not two tests.

I'll fold them into one ending test with three columns: key, answer and result. A key of 0 still means the close box, and -1 means Quit Program. Neither sentinel clashes with a Qt key code. 4242 in the result column means the dialog was still running. The quit rows become "Quit, No", which expects 4242, and "Quit, Yes", which expects IDOK. The other four rows keep their old results and carry an answer of 0. I also want a short comment above the table saying that only Quit Program asks, because the row names alone no longer carry that.

The old "if answer is No, assert visible and end with 4242" becomes a general rule. After whatever action the row takes, if the dialog is still visible, end it with 4242. For Quit/No that gives the same result as before. For the other rows it is a guard: if Enter or Esc stopped ending the dialog, DoModal returns 4242 and the compare fails with a clear mismatch instead of hanging in a modal loop. Expressing "still open" through the result column also replaces the separate visibility assertion, so nothing is lost.

Every row now writes Books.dat and waits for the list to hold one line before acting. The quit case therefore runs against a loaded category like the others, which is closer to real use. The answer is queued for every row, including the ones that expect no box. I should check that queueing an answer that is never consumed is harmless in MessageBoxHook. It probably is, since the test then asserts zero boxes shown. The box count becomes 1 for key -1 and 0 otherwise. The detailed checkBox and icon assertions run only for the quit rows, so that a missing box fails on the count first rather than indexing into an empty list.

The rest of the file needs a formatter pass. The CategoryOnScreen initializer lists get re-indented under their opening parenthesis. Chained newRow streams with string literals wrap one operand per line. The long shop constructions break at the column limit. None of this changes behaviour. The neighbouring test files are getting the same tidying, and I'll keep the same style there.

The merged test should pin down four things. Quit Program always shows exactly one confirmation box with the exact text "Quit program. Are you sure?", caption "Quit Program", Yes/No buttons, the dialog as owner and no icon. No keeps the dialog running and Yes ends it with IDOK. Enter and keypad Enter end with IDOK. Esc and the close box end with IDCANCEL. None of those four shows any box.